The check that the main window's Window menu items are switched on or off (Cascade, Tile, Minimize, Close, Close All) exists only as a private helper in the panel edge-case tests. Other suites now need the same check. The LED close-all tests need it after a Cancel, after a second Cancel and with no window left, and a polling-sensor case needs it too. Those suites have no way to use the helper. The check should be available to every test built on the shared panel fixture. A failure should also be able to say at which point the items were wrong, so the same test can check several stages clearly.

Right now this test file defines two free functions at the top. windowItems lists the five QActions of a TfrmMain (WindowCascadeItem, WindowTileItem, WindowMinimizeItem, mnuClose, mnuCloseAll). expectWindowItems loops over them and compares isEnabled against the expected value, tagging a failure with the action's text. Every call site passes *window, which is the fixture's main window anyway. Because the helper lives only here, the LED close-all tests cannot use it, and neither can a new test where a polling PCT2075 panel refuses to close.

I am moving the check into PanelFixture as a const member, expectWindowItems(bool enabled, const std::string& when). As a member it reads the window pointer directly, so callers stop passing the main window. I am adding the `when` label because a single LED test checks the items at several stages: after a Cancel, after a second Cancel, and with no window left. With the label, a failure message says which of those stages went wrong. The panel edge tests make one check per expectation, so they call it with just the boolean. That means the header declaration probably needs a default (empty) value for `when`, and I need to check it has one. I could have kept the local copy and written a second one in the LED test file, but two copies of the action list would drift apart as soon as the Window menu changes.

This file loses both local helpers, and each call turns from expectWindowItems(*window, x) into expectWindowItems(x). The expectations themselves do not change. In ItemsWithoutHandlersDoNothing the items stay off. ClosingTheLastPanelSwitchesTheWindowItemsOff still expects the items on with two panels and with one, and off once the last one closes through mnuClose. CloseAllClosesEveryPanel still expects them off after Close All and on again after a fresh panel opens.

The member can be const and iterate const QAction* so it works from const contexts. The fixture file needs <string> available for the new parameter. The new callers in the LED suite give the real coverage. A window that stays after a Cancel keeps the items on, so a second Close All asks it again. The items go off once nothing remains open.